Pressing Enter in the find box without choosing a row always runs the full-text search. That happens even when the typed text is exactly an article's title, such as "lisp" for the article "Lisp". Users who type a title they know expect to land on that article. The comparison should match the one the suggestions use: case and accents folded, blanks collapsed, surrounding blanks ignored. Among equal titles, the lowest article number wins. A row the user has chosen still takes precedence. Separately, the box lists a fixed number of title rows even when the page area is too short to show them all. It should list only as many as fit, with at least one.

Today FindBox::Enter runs the chosen row if there is one, and otherwise runs rows_.back(), which is always the full-text row. SetText fills rows_ from suggester_.Suggest with kTitleRows matches. Nothing records whether one of those titles is the typed text, so Enter has no way to prefer it. The window code in FindPanel::FitRows sizes the panel from box_.Rows().size() times the row height, but the number of rows is fixed at kTitleRows regardless of the page height.

For the exact title, one option is to check whether the first suggestion's label equals the text. That fails on folding, on 8-bit titles like "Caf\xE9", and on ties where the suggestion order may not put the lowest article number first. Instead, I'll have the suggester answer it with an ExactTitle(text, matches) call that compares the same way Suggest does. It can use the matches already found, and probably falls back on its own when the visible list is short, for example with one title row. SetText stores the result in exactTitle_, and Open and SetText reset it to -1. Enter then tries, in order, the chosen row, then a Title row built for exactTitle_, then the full-text row. The Library scope leaves exactTitle_ at -1 for now.

For the row count, I'll add a titleRows_ member clamped to 1..kTitleRows by SetTitleRows, and use it in both Suggest calls. TitleRowsThatFit(height, fieldHeight, rowHeight) subtracts the field, divides by the row height, subtracts one for the full-text row, and clamps the result. A non-positive rowHeight returns kTitleRows so there is no division by zero. FitRows calls it and, when the count changes, re-runs SetText so the rows shrink or grow right away. The panel also switches to the system GUI font and gives the field a minimum height.

Tests should cover several cases. Equal titles should open the lower article number. Case, tabs and surrounding blanks should not matter, and accented and 8-bit forms should match. Prefixes and text from inside a title should still run the full-text search. All of this should hold with one title row as well as with ten. A chosen title row or a chosen full-text row must still win over the exact title. SetTitleRows should clamp 0 and 50, and TitleRowsThatFit needs a few height cases.